The game rules are tangled with the shell. The objects code reads the keyboard through the current input frame. Tests and the game loop set up a land by hand: they assign the global land, copy the player count and hunt for player objects. Freeing a land resets the game's and editor's player state from inside the land code. Diamond sounds come from deep in the rules.

The wanted state is rules that take each player's actions for a step and report what happened, and a shell that owns setting up and tearing down the current land, turning keys into actions and sounding what the rules report. That lets tests drive whole steps headlessly and check the events.

Today this shell header only forward-declares OBJECT. Callers such as the test fixture set things up themselves. They assign land and n_players from the parse result, walk all_objects() for OBJ_PLAYER and fill player_info[index].object. On unload they free the land and null the rows by hand. A step is animate_objects() then sort_objects(), and the rules presumably read ckey themselves. destroy_land also reaches into n_players and the editor's player flags. That coupling is why the objects header can't be used on its own, and why sound and input can't be faked.

I'll have the rules take a PLAYER_ACTIONS per step and append RULE_EVENTs. The shell then needs four things. First, a reader that turns a frame into actions using each row's key bindings, with the strafe key making the turn keys step sideways. Second, set_game_land and free_game_land, which take the count and the player objects from the land's own placements (l->n_players, l->player[]) and build the fog table. Third, a step_land wrapper used by both run_logic_step and the tests. Fourth, sound_rule_events, which plays through a replaceable collect_sample_player pointer so a test can listen without audio. This header then includes land/land.h and objects/objects.h for the real types, and the main loop's own includes of those go. draw_player_row wraps draw_player_view with music polling, because the renderer should only see a view and an object. hand_out_game_data passes textures and the data folder downward, rather than having the lower layers reach up for them.

Edge cases: free_game_land must leave land null, n_players 0 and both rows' objects null. A row beyond the land's player count must stay null after set_game_land. destroy_land(nullptr) should be harmless. Tests should pin these down, and also that stepping records the events and sounds them through the hook.